After a speck edit redraws the "after" picture in the preview window, asking the preview to update does not reliably show that picture. The update appears to refill the pictures from the preview cache, which still holds the unedited cleaned frame, so the edit vanishes from view and the buffer loses it. A forced update should redisplay the before and after pictures exactly as they currently are, without overwriting them from the cache, so the user sees the result of their edit straight away.

The preview keeps its pictures in the buffers described by providerInfo in the dialog's preview data, and the dialog task data holds a previewCache laid out in frame-sized slots, whose size BZ_GetBufferSize gives. My guess is that BZ_ForcePreviewUpdate, with the argument the edit path passes, reloads those buffers from the cache before it repaints. That is fine when the frame changes. It is wrong after a speck edit, which has just drawn into the after buffer while the cache's second slot still holds the old cleaned frame. The update then replaces the edit with stale data. I still need to confirm in BZ_ForcePreviewUpdate which path copies from the cache and what the boolean actually selects.

I would rather not refresh the cache on every edit. That would add a full-frame copy to each speck change and tie the edit code to the cache layout. The cleaner fix is for the forced update to repaint from the live provider buffers and leave the cache alone, so whatever is in the picture is what gets shown. Any caller that really needs a reload from the cache, such as a frame change, has to keep that behaviour. I need to check those call sites so they don't start showing a leftover picture from an earlier frame.

The test opens the preview and fills the after buffer with one byte value. It fills the cache's second frame slot with a different value, so a reload from the cache could not go unnoticed. It then calls BZ_ForcePreviewUpdate(true) and checks two things. First, every byte of the after picture is unchanged. Second, after processing events, a grab of control 2012 shows the edited grey at a pixel near the corner. Checking both the buffer and the rendered control catches two failures: a reload that overwrites the picture, and an update that keeps the data but never repaints.